Capturing a stream to a file is slower than it needs to be. Every chunk that comes off the socket is written to the capture file on its own, so a large download turns into a long run of small file writes. It also takes an extra copy on the way. Capture should put the bytes on disk in large pieces, and the file must still hold exactly the bytes received, in order, with nothing lost at the end. Write failures should still be recorded as they are today, and the file should still be closed when the capture ends.

Today, when a capture is running (sinkFd_ is non-negative), ReadHandler receives each chunk of up to ChunkSize bytes into scratch_. It then passes the chunk to AppendInput, which loops on ::write until the bytes are written or sinkError_ is set. So each receive costs at least one write system call sized to whatever the socket returned, plus a memcpy-free but still separate trip through scratch_. Outside capture mode, ReadHandler already receives straight into the tail of inBuffer_, and that path works well enough.

I'll give the capture a 1 MiB block (SinkBlock) owned by the object, with a fill count. AppendInput, in capture mode, copies into the block and flushes whenever it fills, so callers that feed bytes in any amount still end up with whole-block writes. The write loop moves into FlushSink unchanged. It retries on EINTR, stops at the first other error, and records it in sinkError_. It also resets sinkFill_ to zero even after an error, so after a failure later data is dropped rather than piling up. ReadHandler receives directly into the block at sinkFill_. It flushes first if the space left is smaller than ChunkSize, so a full chunk always fits, and then it advances the fill by max(n, 0) so a failed receive leaves it alone. That removes the scratch_ copy on the capture path. I'll also restructure the non-capture branch so that each branch does its own receive and resize, which reads more plainly than sharing `into` across both.

I considered keeping the scratch receive and just buffering inside AppendInput. It works, but it leaves the extra copy that a direct receive avoids. Receiving into the block needs the "flush if less than ChunkSize left" rule. Without it the receive could overrun the buffer.

CaptureFile allocates the block once, with make_unique_for_overwrite since zeroing it is pointless, and resets sinkFill_ to zero at the start. The restore guard must call FlushSink before ::close, or whatever is still in the block when the capture ends is lost, and that can include a whole block even when the capture is an exact multiple of the block size. A flush failure there lands in sinkError_ rather than closeError. I still need to check that whatever reports sinkError_ after the guard sees it. Ordering holds because AppendInput and ReadHandler both append to the same block in arrival order.

The header gains the block pointer, the fill count, the constant and the FlushSink declaration. I need to confirm that <memory>, <algorithm> and <cstring> are included and that the build is C++20 for make_unique_for_overwrite. scratch_ may become unused on this path, so I should check its other uses before deciding whether to keep it.

Tests should capture a stream longer than SinkBlock whose length is not a multiple of it, and one that is an exact multiple, and compare the file byte for byte with what was sent. They should also check that the final partial block reaches disk once the capture ends, that bytes entering through AppendInput and through ReadHandler interleave in order, and that a write error still shows up as the capture's error.